Loading a database file from disk should treat that file as untrusted data. At the moment a load can open the file in a way that writes to it, locks it or rolls it back. It can read things that are not plain tables. It can take up to a minute and a process-wide amount of memory before it stops. A file picked by a user should load, or be refused, quickly and with bounded memory. The file must never be touched.

The current attach only binds the path and makes it absolute, so the file is opened normally. The load budget stops the load after 60 seconds, or when `sqlite3_memory_used()` passes 1 GiB in total. That total counts memory the process already held before the load began. `notATable` refuses views by looking up the name in `sqlite_master`. The optional copy, `copyOptionalLocked`, returns void, so the caller cannot tell that it failed or was interrupted. I want the attach to go through a URI that I build myself from the absolute path, opened read-only and immutable, so that a path that looks like "file:" stays a path. The checks move into a separate `LoadChecks.h`: only ordinary tables with plain columns get copied, and the values the engine computes with are validated. The budget will measure heap growth from the start of the load, with an 8-second deadline and `SQLITE_LIMIT_LENGTH` set on the connection. I am not using `sqlite3_hard_heap_limit64`, because that limit is process-wide and would race with other connections.

`copyOptionalLocked` has to return bool so that an interruption propagates up, and the header comments need updating to describe the new contract. Tests should check that an attached file keeps its exact bytes. They should check that a path shaped like a URI is still treated as a path. They should check that views and unusual columns are refused. They should also check that a slow or oversized file is reported as stopped and leaves the database closed.